The test that checks that request names leaving the static file root are not found is awkward to read and extend. Every literal target has to be wrapped in std::string(...) only so the braced list compiles next to the two targets built from the temporary folder's path. I want the same set of targets, each still sent as its own request and still expected to be not found, in a form where adding another plain string target is a one-line edit.

Today NamesThatLeaveTheRootAreNotFound loops directly over a braced list. Two entries are built at run time from `outside`, the absolute path of secret.txt, prefixed with "/" and "//". Those concatenations yield std::string, and a range-for over a braced list needs one deduced element type. So every string literal is spelled std::string("..."), which buries the targets in boilerplate. Nothing about the targets themselves is wrong; the problem is only how the list is written.

I could switch to the `s` literal suffix or spell out std::initializer_list<std::string>, but either keeps the literal and computed entries tangled in one expression. I would rather put the fixed names in a std::vector<std::string> initialised from bare literals. Then I compute `outside` and push back the two path-based targets, and iterate over the vector. The fixed names read as a plain table, and the folder-dependent ones are clearly separate. One side effect is order: the two absolute-path targets move from the middle of the list to the end. Each iteration opens its own TestClient and reads until the connection closes, so the order should not matter, though I still need to check that nothing in the rest of the loop body depends on position. All twenty-one targets must survive the move, none dropped or altered.

In the framer tests I am doing similar tidying. The separate EachRequestStartsWithoutOrigin case folds into PipelinedRequestsComeOutInOrder by giving the first pipelined request an Origin header and checking that the second does not report one. The tests should still pin down the same behaviour, only with less repetition.